On the Metal backend, resolving a multisampled texture into an ordinary single-sample 2D colour texture fails when the destination was not created as a render or depth target. A sampled or storage-only texture gets only shader-read usage, yet Metal performs a resolve either as a render pass that stores into the destination or as a compute kernel that writes it. Any single-sample 2D colour texture should be usable as a resolve destination whatever its creation flags. Block-compressed and depth formats should keep their current usage.

Today `metalTextureUsage(flags, sampleCount)` always grants shader read. It adds render-target usage only for RENDER_TARGET or DEPTH_TARGET. It adds shader write for UNORDERED_ACCESS or for single-sample targets. A plain sampled 2D texture therefore ends up read-only. Resolving a whole texture attaches it as a resolve target, and resolving a region writes it from a kernel, so both paths break on such a destination. Nothing in the flags says "may be resolved into". The usage has to follow from what the texture could be: single sample count, a 2D dimension (including UNKNOWN, which is treated as 2D), not block-compressed and not a depth format.

I could add a new flag and make callers opt in, but the test comment states the intent plainly: any single-sample 2D colour texture may be a resolve destination. Deciding this from the description is less error-prone. So I pass the whole `RenderTextureDesc` into `metalTextureUsage` and add a small predicate in an anonymous namespace. That predicate adds both render-target and shader-write usage. The header declaration and its comment change to match, and the single call site in the `MetalTexture` constructor passes `desc`. A 2D array still counts because only the dimension is checked, not arraySize. 1D and multisampled textures stay as they are.

The descriptor test should move sampled, storage-only, unordered, array and unknown-dimension cases to read|write|target. It needs a per-case format so that BC1 and D32 with no flags stay read-only. A 1D unordered case should confirm it keeps read|write without render target. It is probably worth checking elsewhere that the broader usage does not upset any code that relies on sampled textures being read-only.